The small shared helpers module still carries functions that nothing needs any more: token extraction from web pages, HTTP client state names, and finding a tree item by its path. They cost upkeep, keep odd behaviour alive, and mislead anyone reading the module. Afterwards the module should offer only file-type registration with the desktop and the one-digit number conversions.

ExtractToken finds the marker using positions that count from 1. When the marker is missing, the scan starts at the marker's length, and the comment says this quirk is kept only because callers rely on it. The function then collects characters after the first `start` character up to `end` and keeps the leading run of ASCII letters and digits. HttpStateName maps the low seven bits of a state to a name, or "" for states without one. Once no caller needs these, keeping them only preserves quirks nobody wants. I delete them rather than move them somewhere else or mark them deprecated.

In the header I drop both declarations, the TreeView interface, the FindTreeItemByPath template and the trailing include of SmallHelpersImpl.h. I also rewrite the file comment so it lists only what remains. Before that, I search the whole project for remaining uses of all four names. The impl header and any tests of these helpers probably go too. I also need to check whether FindFrom and IsAsciiAlnum still have users in this file, or whether includes become stale. The build should succeed with no dangling references, and the existing RegisterFileType and DigitValue/DigitText tests should pass unchanged.